The source tree is not formatted consistently. Trivial stub bodies such as the `TPaper` event handlers that just return false are squeezed onto one line. Other handlers with the same shape are spread over several lines. Calls and signatures are wrapped at a narrower width than the project now wants.

Reformat the affected code to the agreed style. Every function body should sit on its own lines, and lines should only wrap past the wider width. The formatter should then leave the tree untouched. Future edits, such as filling in a stub, should produce small and readable diffs. Behaviour must not change at all.

Today this file is a collection of `TPaper` event stubs. `EventEditRotate`, `eventVisLayerCmd`, `eventLayerZoom`, `eventLayerGroupVisible` and the rest take their parameters unnamed and simply return false. Most of them are collapsed into a single line with the body in braces. A few neighbours, like `eventLayerCmdEx` or `eventLayerMoveEx`, already break their body onto its own line because their signature ran too long to collapse. The result is two visual shapes for the same kind of function, decided only by signature length. `eventLayerMoveSelectArea` also has its parameter list wrapped even though it only slightly exceeds the current limit.

The cause is the formatting rules. Short functions are currently allowed to stay on one line, and the column limit is a bit tighter than we want. When someone later gives one of these stubs a real body, the whole line changes shape and the diff is noisier than it needs to be. Consistent multi-line bodies avoid that. A slightly wider limit stops needless wrapping of signatures and call sites that only just overflow.

I would rather apply the rules through the formatter across the tree than hand-edit a few spots. Hand edits would drift again on the next format run, and a mix of styles is exactly the current problem. I also keep this pass purely mechanical, with no logic touched, so review reduces to confirming that only whitespace and line breaks move. Every stub keeps returning false, and no signature, parameter type or overload set changes. That includes the two `EventMultipleLayersFlipVertically` overloads.

Edge cases come from the width change. `eventLayerMoveSelectArea` now fits on one line and gets rejoined. Signatures still over the limit, such as `EventMultipleLayersMove` and `eventSelectedLayersTransform`, probably stay wrapped with their continuation aligned as before. I don't quote a numeric limit here; the configuration is the source of truth. Anything the formatter should not touch, like macros or comment blocks, still needs a look in the reformatted output.

Other files move too. In `CDocumentPlayers::playGlobalPacket` the calls to `eventEditCreate` and `eventBindLayerAll` rejoin or rewrap under the wider limit, with identical arguments. The rest of the tree probably has similar spots, so the whole project gets one formatter pass. Any format check in the build should then agree with the new rules.

Verification needs no new test. The project must build cleanly, and existing tests must behave exactly as before, since no semantics change. The one thing worth pinning down is idempotence: running the formatter again over the result should produce no further changes. That keeps this style from silently regressing.